The scripted prompter used in UI tests can answer the printer dialog only with a choice or Cancel, so nothing is ever printed anywhere a test can inspect. Tests of report printing need the printer to write a real PDF file, so they can count its pages and prove what was printed.

At present replyPrinter queues a Printer reply that carries only the optional PrintChoice. choosePrinter records the call and returns that choice, leaving the QPrinter untouched. Whatever the page prints then goes to the default printer, or to nothing a test can read back. The new report page test wants to check how many pages a print produced.

The Reply struct already has a path field that the file dialogs use. Rather than add another member, I let it carry the PDF file name for printer replies and note that in its comment. replyPrinter gains a pdfFile argument that defaults to empty, so existing callers keep their behaviour. choosePrinter sets PdfFormat and the output file name only when there is a choice and the path is not empty. After Cancel the printer stays untouched, and the call is still recorded. The source file needs QPrinter included. A test should print to a file and check that it starts with %PDF and has the expected number of pages.